Line and ellipse drawing on a page misbehaves when the coordinates or radii are very large. A clipped line whose end points lie near the ends of the int range, or that the page origin pushes past that range, should still draw exactly the pixels of the true line inside the clip, or none if it misses. Outlines of ellipses with radii in the tens of thousands up to about a million should still draw a clean, gap-free curve across a small page and never write outside the page's rows. Callers pass such far values, and they must not corrupt memory or produce wrong pixels.

The existing GFXPage tests cover ordinary clipped lines and the origin shift, and ellipses of zero radius. Nothing checks what happens at the ends of the int range. I suspect the line clipper takes differences such as x2 - x1, or adds the origin to the end points, in plain int. With INT_MIN and INT_MAX as end points that difference wraps. The ellipse code probably squares radii the same way, and 46341 squared no longer fits in an int. Those are the inputs the tests have to reach, and the drawing code that is meant to pass them still needs a look.

For lines I want each expected pixel set to be worked out from the geometry alone. The clip is 2..6 on both axes of a 10 x 10 page. The full diagonal from (Min, Min) to (Max, Max) must give exactly (2,2) through (6,6), and so must the same line drawn backwards. Horizontal and vertical lines across the whole range give one row or one column of the clip. For the anti-diagonal I cannot use Min and Max symmetrically, so I use 5 ± N with N = INT_MAX - 10. That keeps x + y = 10 and gives (4,6), (5,5), (6,4). Two misses matter as much: a line along y = INT_MIN, and the line from (Min, Max) to (Max, Min), which runs on x + y = -1 just past the clip's corner. The last case sets the origin x to 1, so the far end moves past INT_MAX. The right answer is the shifted line as wider arithmetic would give it, (3,2) through (6,5), not a wrapped one.

For ellipses, comparing exact pixels against a reference would tie the test to one rasterisation. So I check properties instead. Every drawn pixel must lie within one pixel of the curve. I estimate that distance as |f| divided by the length of the gradient of f = u² + v² - 1, with u and v scaled by the radii. Where the outline crosses the page, every column (or every row, when it crosses the left side) must hold at least one pixel, so steep stretches leave no gaps. I place the centre so that the top of the curve sits at y = 5, or its right end at x = 5, on a 32 x 32 page. The radii run from 1024 through 46341 to 1 << 20, with some strongly unequal pairs, and I run both Ellipse and EllipseLarge on each.

Writing outside the page is the worst failure, and a plain memory page would not show it. So I build a small guarded page in the test file. It is an 8-bit GFXPage whose pitch is 16 bytes wider than its width. The data starts 16 bytes into a zeroed buffer that also ends with 16 spare bytes. Any non-zero byte outside the width-by-height area fails GuardsKept. This uses only Init, SetPitch, SetData and the page's getters, so the page type itself does not change.

One more case pins down the other side of clipping. An ellipse of radius 1 << 20 centred on the page surrounds it completely, so it must draw nothing and touch no guard byte. A bad clip against the page could wrongly fill it or write beyond it.

The headers need algorithm for std::count, climits for the limits, and cmath for hypot and abs. Other test files change alongside this one, covering image placement at far positions and similar edge cases. Those are separate and need nothing from this file.